The drawing-device tests each compile a user vertex and pixel stage in set-up, then unbind and release them in tear-down, with the same code copied into every fixture that needs them. They also spell common colours such as opaque black as raw hex numbers, and some header comments run several lines where one would do. The stage-variant test is one such copy. I want it to share the common stage set-up and tear-down and the named colours, so a fix to that plumbing lands in one place. Its header comments should be shorter, and its byte-for-byte comparison must stay as it is.

Today GfxVariantTest derives from GfxTest. Its SetUp compiles kUserVs and kUserPs with gfx_shader_compile into a 2048-byte log buffer and asserts both are non-null. Its TearDown clears gfx_dev.general_stages and separate_stages, unbinds both stages and releases them, and it holds vs_ and ps_ as its own members. The shader test fixture repeats nearly the same compile, unbind and release code, and its file-local compile helper repeats the compile call. The shared fixture header is gaining a free compile function, a GfxStagesTest base with compile_stages and the vs_ and ps_ members, and named colours such as kBlack, so this file should move onto them rather than keep its own copy.

I'll derive the fixture from GfxStagesTest. SetUp still calls GfxTest::SetUp() first, probably because the stages base adds no set-up of its own; that needs a look. It then calls compile_stages(kUserVs, kUserPs, "vs_2_0"). I keep the vs_2_0 profile so the compiled stages match what the variants were built from. TearDown must still zero general_stages and separate_stages before handing off to GfxStagesTest::TearDown(). That order matters: the flags belong to this test, and they should be back to normal before the base unbinds and releases the stages. The local vs_ and ps_ go away, and draw() uses the inherited ones.

On failure handling, compile_stages presumably asserts inside itself. The shader fixture wraps its call in ASSERT_NO_FATAL_FAILURE because it goes on to set mWVP on vs_. Here the call is the last statement in SetUp, so a fatal failure simply ends set-up. gtest then skips the test body and still runs TearDown, so the base tear-down has to cope with null stages. That is worth checking in the base. The clear colour becomes kBlack, the same 0xFF000000 value, so the frames do not change.

I'll also trim the file header and the comment on draw_generated to single lines. Nothing about what the test checks changes. The test should still pin down the same thing: for every combination of alpha test, fog and clip plane, the frame drawn through the variants linked in pairs equals, byte for byte, the frame drawn through the general stages bound separately, for both the generated and the user stages.